Closing a window with unsaved work asks whether to save, and every such window answers the question with its own copy of the same switch: Yes saves and stays open if the file could not be written, No closes, Cancel stays. The status-bar timeout is also copied from file to file. One shared rule for each would keep them from drifting apart.

Today MDIWindow::closeEvent asks Ask::yesNoCancel and then switches on the answer. On Yes it calls saveExercise() and ignores the event when that returns SaveResult::Failed, so a file that cannot be written keeps the window open. On No it accepts, and any other answer ignores. TemplateEditor::closeEvent repeats the same switch around askToSave() and saveTemplate(). I am moving that decision next to yesNoCancel in the prompts code, as a function that takes the answer and a callback reporting a failed save. It returns whether the window may close, and each closeEvent only calls setAccepted on the result. The save runs only for Yes, so No and Cancel never touch the file. Passing a callback rather than a precomputed result keeps that true.

The local StatusTimeout of 5000 is copied in several files, so it moves into a shared status header that each of them includes, this one too. A test should feed Yes with a failing and a succeeding save, No and Cancel, and check that the save is called only for Yes.